Every spot that ends a session builds the ended event by wrapping an outcome straight into the event variant, so each sender inlines the variant construction and moves. We want one shared, out-of-line way to make an ended event, so senders stay lean and consistent.

Right now three places in this file build the terminal event inline with SessionEvent::Ended{...}. `failed` does it with a Failed outcome, `pty_exit_waiter_thread` does it with Exited after the child's wait returns, and `start_local_session` does it with NotFound when `find_program` comes up empty. Each of those sites builds the Ended wrapper, then the SessionEvent variant, and the moves for both get inlined at every sender. I'm adding a static `SessionEvent::ended(SessionOutcome)` declared in the header and defined out of line next to `describe`. That keeps the variant construction in one place. I prefer it over a converting constructor or a templated inline helper because those would still inline the moves where they're used, and saving that is the point of the change.

The behaviour has to stay identical. Each call site hands over the same outcome it used before, and `ended` just wraps it in Ended. Other files that build Ended directly probably need the same switch, and I still need to check them. A test should pin down that `ended(outcome)` yields an event whose Ended payload holds that outcome, and that `describe` reads the same as before for Failed, Exited and NotFound.